A consumer service opened from a client does not carry over the client's TLS file settings or timeouts. The client certificate, key and CA paths, connect timeout, stream idle timeout and trust-bundle-CA-only choice are all lost. Worker clients therefore run with defaults, and they cannot authenticate with separate certificate and key files. The consumer service should inherit these settings from its parent client, just as it already inherits the default namespace and mTLS options.

Today copy_settings copies the parent client's default namespace, timeout_ms, disable_mtls and insecure_skip_verify into the consumer service. The service's workers then open their own clients in open_worker_client from those copies. The client is gaining client_cert_path, client_key_path, ca_path, connect_timeout_ms, stream_idle_timeout_ms and trust_bundle_ca_only. Unless the service copies them too, every worker client falls back to defaults. A service whose parent uses cert and key files instead of a bundle probably has its workers rejected with "client_bundle_source or client_bundle_path is required". So I copy the three paths with copy_text through the service allocator, chaining on the failed flag so one message covers all three. The two timeouts and the flag are plain assignments.

I copy the paths rather than borrow the parent's pointers, because the service owns its strings and frees them in service_close, the same way it handles default_namespace. That needs three more frees there. The struct needs the new fields, and open_worker_client has to pass them into the worker config. Null parent paths should stay null; I still need to check that copy_text handles that, as it probably does for default_namespace. A test should open a service from a client configured with cert and key paths, a CA path and timeouts, and confirm that workers connect with them.